When a send file is rejected, the error messages number the offending part inconsistently. The same S record is called "record 1" in one message and "record 2" in others, and per-record messages use a "record N" count that does not obviously match anything a user sees. Messages should name the actual line number in the file, consistently, so users can open the file and go straight to the fault.

Today `recordName(index)` formats "record %1" with `index + 2`, so the first split record is reported as number 2. That offset only makes sense as a file line number, with the header on line 1. `checkTransfer` follows the same numbering and calls the start record "record 2" in both of its failures: the service code at positions 19-21, and the non-numeric dates or modulus. But the fallback in `check()` calls that same S record "record 1". A user sees two different numbers for one line, and the word "record" hides that the number is really a line. I could keep "record" and just fix the one outlier to 2. However, the numbering already counts lines, and users locate faults in an editor by line. So I am renaming everything to "line N": the helper, the S-record fallback (which becomes "line 2"), and both start-record messages in `checkTransfer`. The wording after the colon stays as it is.

Other failure texts elsewhere in this file, such as the header checks and `checkConsent`, probably still say "record" and need a look. So do any tests or callers that match these strings literally. Tests should pin the exact prefixes. An unknown S record should give "line 2: not an S record…". A bad service code should give "line 2: positions 19-21 are …". A fault in the record at split index 0 should report "line 2".